The sound buffer test that plays through SDL's disk driver changes process-wide environment variables and does not reliably put them back. It restores only the audio driver variable, leaves the disk output file and delay variables set, and skips even that restore when an assertion fails partway through. Later tests in the same run can then inherit a disk driver or an output path they never asked for. Every variable this test touches should return to its earlier value, or be absent again, when the test ends, however it ends.

Today the test reads SDL_AUDIODRIVER with getenv and remembers whether it existed. It then calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, opens the device inside a block, plays the sound, and closes it. Only after that block does it restore the driver, or unset it if it was absent before. There are two faults. The two disk variables are never restored at all. And ASSERT_TRUE returns from the test function, so if Open or Load fails, the restore code never runs and the driver stays set to disk for the rest of the process.

Several other test files handle this on their own: one has a private Variable class, the path test has ProgramGuard saving and restoring by hand, and others call setenv and unsetenv directly. I want one shared scoped guard, an EnvironmentVariable in a common test header. It takes a name and a value, treats null as "unset", restores the old value or absence when destroyed, and can be reset mid-test. Then every test uses it in the same way. Putting destruction in a destructor is what survives early returns from assertions, which a manual restore at the end of the test can never do.

Here I declare the three guards at the start of the inner block. They then cover opening, playing and Close, and are gone before the test reads the raw file, which does not need them. The Put of the fixture does not depend on them. With getenv and setenv gone from this file, the cstdlib include can go too. The guard needs its own tests: it must restore a variable that existed before, remove one that did not, and undo a later Set as well.